When the program is asked to stop while a server collection is running in the exchange window, nothing takes notice. The collection keeps going. A wait for another program's collection lock keeps waiting until someone presses Esc. The closing program has no way of telling that this work is still under way. A stop request should end the wait the same way Esc does, and shutdown should wait until the collection has returned. It also matters that the window can never be left stuck in its busy state.

In this file, `WaitForCollectionLock` loops through `keepWaiting`. That callback pumps events and keeps waiting until `escape.pressed` is set, so Esc is the only way to give the wait up. I'll have it also return false as soon as `velmo::StopSignal()` is nonzero. `lock.Take` then reports `GivenUp`, and the usual stopped-waiting status text shows, which is the same path Esc takes. The print code is being changed in the same way, checking `StopSignal()` where it already checks for a cancel. I'm reusing the existing give-up path so there is no second exit to keep in step with it.

`GetAllInfo` sets `busy_ = true` at the top and clears it only on the last line. An exception anywhere in between leaves `busy_` set, and then every later call returns at once. That used to be only an annoyance. Now I'm adding a `velmo::WorkUnderWay` marker so that shutdown waits for running work, and a window stuck as busy could hold a stop off indefinitely. So I'll replace the set and the manual clear with a small local scope object that sets the flag when it is built and clears it when it is destroyed. The early `if (busy_) return;` stays in front of it, so a call that comes back in never touches the flag. `WorkUnderWay` is declared right after the scope object, so both end together when the function ends.

Tests should pin down three things. A stop raised during the lock wait makes `Take` return `GivenUp`. An exception thrown inside `GetAllInfo` leaves `busy_` false. A second call made while the first is running returns without clearing the flag.